The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines. It wraps overlong calls and table rows, realigns trailing comments, splits adjacent string literals onto separate lines, and sorts includes. Each formatting pass therefore produces unrelated noise, and a format check would fail.

The goal is for the test files to already be in the formatter's output form, so that reformatting leaves them unchanged. Every test must keep asserting exactly what it asserts now, with no change to any expected value or test behaviour.

The document tests are laid out by hand. Several lines run past the width the rest of the code keeps to: some rows of the `cases` table in `NestingCapFollowsTheTreeBuilder`. That table also pads its trailing comments into a column that depends on the longest row. In `TextTakesEveryTextNodeButTemplateContents`, the expected text is two adjacent literals on one line. The neighbouring test files have the same problems, plus an include block that is not in sorted order. I want the formatter's output committed, so that later changes show only real edits.

The adjacent literals matter most. `"&\xC2\xA0" "cdata end"` is split on purpose. If it were joined, the hex escape would swallow the following `c` as a hex digit and produce a different byte. The regex tests have the same reason for `"a_b\xE2\x80\x8D" "c"` and `"\xFF\xFE" "abc\xC3" "def"`. The formatter keeps these as separate tokens and only puts each on its own line. Concatenation happens at compile time, so the resulting strings stay identical. I must check the reflowed text to make sure no literal was merged or had its content touched.

For the nesting table, the long rows become two-line initializers. The input string goes on the first line and the expected string on the second, indented under it. The trailing comments ("implied ends", "a division closes p", "not self-closing in HTML" and so on) realign to the new, narrower column. The `span`/`section` row moves its comment after the wrapped second line. Its `html` and `expected` values do not change, so the loop that runs each case under `SCOPED_TRACE` sees the same data.

I could instead protect the tables from the formatter with off/on markers and keep the hand alignment. The code's own habit of aligned comment columns suggests that. But it would leave islands that drift as rows are added, and the formatter's layout is readable enough. One consistent style across the test files is worth more than the column alignment. The same applies in the other files: the large fetch-case initializers become one field per line, and the include block becomes alphabetical. I should confirm that sorting those headers changes nothing, because each one probably includes what it needs. Only a build will show that.

This is not confined to this file. The regex, feed, and vendor tests get the same treatment. Other test or source files probably need it too, and I still need to run the formatter over the whole tree to find them rather than assume these are all. No logic, expected value, or assertion should change anywhere. If a reformatted line looks different in meaning, I have made a mistake.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. The document tests depend most on the byte-exact expected text, the `text_pieces` values, and the nesting-cap output, so a pass there shows the split literals survived. I also want a second formatter run to leave the files untouched, which proves the committed layout is stable.